The I/O error vocabulary lives inside the Linux serial-port code: the error kind enum, its short names, the errno-to-error mapping, and the "strerror (os error N)" text. Any other platform code that needs the same errors has to depend on the serial port to get them. The error types are also inconsistent: `SerialPortError` and `IoError` expose a bare public `message` field, while servo-bus errors use `message()`. I want the I/O error to be a platform-level type that other code can reuse. All these error types should be read through the same accessor style, and every existing message text should stay the same.

Today the serial-port source file defines `io_error_kind_name`, `IoError::from_errno`, and an anonymous `errno_text` helper. The helper calls GNU `strerror_r`, which may return text that is not in the local buffer, and appends " (os error N)". The header declares `IoErrorKind`, the `IoError` struct with public `kind` and `message`, and `SerialPortError` as a struct holding one public string. `open_error` and `bytes_to_read` build `SerialPortError` by brace-initialising it with text that ends in `errno_text(...)`.

The cause is simple. A generic OS-error concept was written next to its first user, so nothing else can reach the errno formatting without going through this file. I am moving the kind enum, its names, `IoError` (with `timed_out()` and `from_errno`), and the errno text helper into `platform/io_error.hpp` and its source. The serial-port header will just include that header. The helper needs a public name there, so in this file I call it `os_error_text`. It must keep the GNU `strerror_r` handling and the exact " (os error N)" suffix, because messages such as the flock and FIONREAD failures depend on it. I could have kept `IoError` here and only exported `errno_text`, but the retry-relevant kinds are not serial-specific, so half a move would leave the same coupling.

For `SerialPortError` I am turning the struct into a class. It gets an explicit constructor taking the message, a `message()` accessor, and defaulted equality. This matches how `Error::message()` is already read. The explicit constructor would still accept braces, but every construction site switches from braces to parentheses. That covers `open_error`, the `EWOULDBLOCK` branch that returns `kExclusiveLockMessage`, and the FIONREAD query. The texts stay identical: "Failed to open serial port <path>: <what>: <os text>" and "Unable to acquire exclusive lock on serial port". I also drop the `to_string()` members, so any remaining callers of those still need a look. The tests suggest `IoError` also moves to `kind()` and `message()` accessors. Callers that read `.kind` or `.message` as fields need updating, and so does `CommunicationErrorKind::display_text`, which the tests now expect to be `message()`. I should grep for each of these.

Edge cases are mostly about keeping behaviour unchanged. The EINTR, EAGAIN, ETIMEDOUT, ENOTTY and EOPNOTSUPP mappings must survive the move. `timed_out()` must still read "Operation timed out". `poll_timeout_ms` clamping negative timeouts to 0 is left as it is.

On tests, the serial-port tests switch to `error().message()` and `error().kind()`, but their expectations stay the same: the lock text when running as root, the path appearing in open failures, and a non-TimedOut kind on hang-up. The `FromErrnoKinds` test leaves the serial-port test file, and it should probably go to a test next to the new platform header so the errno mapping stays pinned. The servo-bus error tests should pin `io_kind()`, and `debug_text()` should read "Io(TimedOut, Operation timed out)" so the kind-name helper keeps producing the same names after the move.